Tidy the script-running code without changing behaviour. A small character-set-name helper sits in the middle of the file with no comment. An accessor for the charset in force looks unused. A comment about quote skipping sits above the wrong function, which misleads readers.

Today `plainName` lives in an anonymous namespace wedged between `ScriptProcessor::executeStatement` and `restoreSessionCharset`. It checks that a name is non-empty and made only of ASCII letters, digits or underscores. Nothing says why it exists. I move it to a single anonymous namespace near the top of the file, after the includes and before the `ScriptError` constructor. I give it a one-line comment: a charset name as a session setting spells it needs no quoting. The body stays exactly the same, so `restoreSessionCharset` calls it just as before.

Alongside this, I drop the `charsetInForce()` accessor from the header, since the member is probably only used internally. I still need to grep for callers, tests included, before removing it. In the splitter, the comment "index stands on the opening quote…" currently sits above `setMultiByteCharset` but describes `skipQuoted`, so it moves there. None of this changes behaviour, so I only need the existing tests to build and pass.